The display tests only ever check XOR drawing the way a modern OpenGL does it. The OpenGL 1.0 fallback, which start-up picks from the reported version, is never exercised: the 3D cursor cross, the drag and tool outlines, and the stippled dashes all go untested on that path. I want these tests to run under both the modern and the 1.0 behaviour whatever the test machine reports. They should check what each one really draws, that drawing twice still restores the frame, and that the GL state is clean afterwards.

Right now `the_3d_cursor_is_an_xor_cross_at_its_place` draws view 0 once. It expects four pixels on the cross to be the background XOR `col_box`, and two pixels off the cross to be plain background. `xor_drawing_twice_leaves_the_frame_as_it_was` draws the frame once, runs every xor_ shape twice, and checks the window changes after the first pass and is back after the second. Both only see whichever path `old_opengl` got at start-up. On an ordinary driver that is always the logic-op path, so the 1.0 branch is dead weight in the suite.

The cause is that `old_opengl` is set once in `init_view3d` from the version string, and nothing can flip it. I also can't just assign the global. The header says the 1.0 way also changes how textures are held (display lists instead of texture objects), so the textures the views already hold would not match the mode. That is why the switch goes through a hook in the view code that gathers the texture table's images and the background images and rebuilds them the other way. The test side only has to call it.

I loop over both modes inside the existing tests rather than copying each test. The checks are the same except for the expected colour, so a second copy would only drift. Most expectations carry "old_opengl" and the mode in their message, so a failure there says which path broke. The frame has to be drawn inside the loop, after the switch, because the textures have just been rebuilt and the reference must come from the mode under test.

The colours need care. With the logic op, a crossed pixel is bg ^ box. With blending by one minus the destination colour, it is (255 − dst) × src / 255. These differ, so I keep a pair of expected colours indexed by mode. Integer rounding in the blend can be off by one, so those four probes move to EXPECT_PIXEL_CLOSE, which I expect the fixture already offers and will confirm. The two background probes stay exact. I'm also fixing the comment on those probes: (140,30), (165,30), (150,45) and (150,15) sit on the arms around the cursor, not where the cross meets itself. For the twice test, blending only inverts cleanly when the source is full white, since 255 − (255 − d) = d. That holds because the tool shapes draw in the foreground colour, and I'll say so in a comment. A loop over fixed points wants std::array, so that include goes in.

There is also state to pin down. Line stipple only makes sense with the logic op, so after `set_draw_win(0)` and `xor_mode_stipple(1)` the test checks two things. On the modern path GL_LINE_STIPPLE is on and GL_BLEND is off. On the 1.0 path GL_BLEND is on and stipple is off. After `xor_mode_stipple(0)`, none of GL_BLEND, GL_COLOR_LOGIC_OP or GL_LINE_STIPPLE may stay enabled, so a stray blend can't tint the next solid redraw.

Besides the declaration and the switch function, `view_textures_remake` has to accept an image list and a target mode. That needs a look in the texture code. The switch does nothing when the mode is already the one asked for, and it should skip background images already in the texture table so none is freed twice. Each test leaves the mode at 1.0 when its loop ends, so I also need to check that the fixture puts `old_opengl` back afterwards, or later tests would inherit the fallback.